The ID and password fields only put the ASCII letters a to z in upper case. A user who types "jörg" therefore ends up as "JöRG", and "иван" stays in lower case. The fields should put letters of every script in upper case, one character for one, whatever the program's locale, and should leave bytes that are not UTF-8 as they are. Users already stored in the old half-upper form must still be able to log on by any typing of their ID. A second user whose ID differs only in letter case must not be addable.

Today `UpperCaseEntry` walks the bytes and shifts only 'a' to 'z'. Every byte of a multi-byte UTF-8 letter passes through untouched. So "jörg" becomes "JöRG", and a Cyrillic or Greek ID keeps its lower case. Users lives with exact-match lookups: `UsersRepository::Find` runs `WHERE UserID = ?1`, so "JÖRG" and "JöRG" are different users to it. Existing databases probably hold IDs in that mixed form, because it is what the fields have always produced.

The fix for typing is a real UTF-8 upper-casing. I'll decode each sequence and map lower-case letters to their simple one-character capital, then re-encode. Calling `towupper` or `std::toupper` with a locale looks tempting, but the result would depend on whatever `setlocale` the process has, and under "C" it does nothing beyond ASCII. I want the same result in every locale, so I'll carry my own case mapping. The function then no longer belongs to login. I'll move it into its own text-case header next to a comparison that treats two IDs as the same user when they agree after upper-casing. I'll take `UpperCaseEntry` out of the login header and include the new header there instead, so callers keep the same name.

Upper-casing new input does not help stored IDs. `Find` keeps its exact query as the fast path and, on a miss, falls back to scanning `List()` with the comparison. A full scan is fine for a users table. `ValidateLogin` must then hand on the ID as the database stores it. Otherwise later code that looks up by `fields.userId` would carry the typed form and miss the row. So after a successful find I'll set `fields.userId = user->userId`. `Add` also has to refuse "Иван" when "ИВАН" exists. I still need to check whether it goes through `Find` or does its own exact check. If it does its own check, it needs the same comparison.

There are several edge cases. ß has no single-letter capital, and "SS" would change the length, so it stays ß. The rule is one character for one. Invalid bytes such as 0xFF, a lone lead byte at the end, or an overlong form like C0 B1 must be copied through unchanged, not decoded into a letter or replaced. Four-byte letters, such as Deseret, have to work, so the decoder must not stop at the BMP. Symbols like € and ASCII punctuation stay as they are. Upper-casing must also be idempotent.

I'll pin this down with a table test of typed and expected strings. It covers German, French, Turkish-style ç, ß, Cyrillic, Greek (σοφ to ΣΟΦ), Polish łódź, a Deseret letter, non-letters, stray bytes and an overlong form. Each case also checks that the expected output maps to itself. The whole table runs under both "C" and "de_DE.UTF-8", and the previous locale is restored afterwards. If de_DE is not installed, `setlocale` just fails and the "C" run repeats, which is harmless.

A second test builds a database with "JöRG" stored as before and "ИВАН" added through the new upper-casing. Adding `UpperCaseEntry("jörg")` and "Иван" must both come back as Duplicate. Logging on as "jörg" or "JÖRG" with PW1 must succeed and report "JöRG". "иван" must log on as super and report "ИВАН". "jorg" must be refused, and its userId must come back empty. At the end the list should hold three rows, the two added users plus whatever `Create` seeds, probably a default user. That confirms neither refused add slipped in.